When a chat text the user sends is dropped by the socket and never reaches the server, its optimistic row stays in the message list looking like it is still waiting, with no sign that it failed. The list should show such a message as not sent. It should also be possible to remove a message by its id, for example after a recall or a delete, and to update a row in place without reloading the whole list.

Right now the message list model can only append, insert and remove rows by position. A row added locally before the server confirms it has no mid, and nothing ties it back to the frame that carried it. So when the socket reports a dropped friend or group chat frame, the app has no way to find that row. I'll give each such row a key the sender assigns. I'll also give it a sent-failed flag, exposed to QML as a new role, "sendFailed". A lookup by that key searches from the newest row, because the row just sent is almost always near the bottom. Marking a row failed emits a dataChanged for both the failed and pending roles.

Recall and delete need to drop every row that carries a given mid, and to swap a row's message while keeping its local key and failed flag. Removing rows has to keep the mid index consistent, including the path through removeAt. So a helper clears a row's index entry before that row goes away, and removeMid deletes from the bottom up so the earlier row numbers stay valid. Replacing a row's message can change its mid, so the stale index entry has to go and the index has to be rebuilt from that row. On the store side, echo matching must skip failed rows, because they never reached the server. Tests should cover removing duplicate mids, keeping the index right after a mid changes, and a lookup with key 0 returning -1.